When the core runs locally, it decides whom to serve on the loopback SIP socket by asking the system, for every datagram, which users hold the sender's port. It then trusts whoever REGISTERs first. That lookup costs work on every packet and can be out of date by the time it is used. The program embedding the core already knows which port its own agent sends from, so it should be able to say so. From then on, only that port should be heard, another user must never be able to take it over, and nothing received before the naming should count.

Today, with `run_locally_` set, `accept_sip_sender` refuses anything that is not from 127.0.0.1. Once REGISTER has bound `agent_`, it refuses any other sender. It then calls `held_by_user`, which asks `port_owners_` (a `udp_port_owners_interface`, by default the Linux implementation) who owns the sender's port and compares that to `user_id_`, taken from `geteuid()`. Tests swap the owner table in through `set_agent_owner_check`. So the answer is recomputed per datagram from whatever the system reports at that moment. The first local sender that passes the check and registers becomes the agent.

Rather than keep asking who owns a port, I want to hold the port myself. I am adding `pin_agent(port)`. When run locally, it first forgets any previous agent. After shutdown it does nothing more, and port 0 just withdraws the agent. Otherwise it takes a `loopback_port_guard` on that port on every address. If the kernel refuses, because another user already has it or it is not shared, I log it and return false. While the guard lives, nobody else can bind the port, so what comes from it is the user's and what goes there reaches only the user. If the socket is already listening, I connect it to 127.0.0.1:port so it takes nothing else. I also drain anything already queued, since whoever held the port before the guard may have sent as the agent. This drops the per-packet lookup, `port_owners_`, `user_id_`, `held_by_user`, the `sys/types.h` include and the test hook.

`accept_sip_sender` becomes simple: accept the named agent's exact endpoint. With no agent and not running locally, accept anything. Otherwise refuse, and the rate-limited log says either where the agent is or that the program has not named a port. The `agent_` comment must say that, run locally, it is the named endpoint. `on_shutdown_complete` also calls `forget_agent` so the guard does not outlive the socket. I still need to check what happens when a port is named before the SIP socket listens. The connect is skipped then, so probably the socket has to connect when it opens.

Tests should use real sockets made as other users (setfsuid, optionally SO_REUSEPORT, v4 and v6). They should pin down four things. Naming a port another user holds returns false. Before naming, nothing from loopback is accepted. After naming, only that port is heard, and datagrams queued earlier are dropped. Withdrawing with 0, and naming after shutdown, leave no port held.